When a terminal can't be reached, the operator sees only a generic "connection could not be made" message. It should also say which terminal, at what address, and why. That lets a dead cable or wrong address be told apart from a busy terminal that refuses to be locked.

The enrollment tests fake a busy terminal by failing EnableDevice with ERR_COMPORT_ERROR. In the upload case they then expect the NoDevice outcome, the "No Device" status, and one request: the lock, with no release. In the download case they expect the "Parmakizi deposu eksik: " message. Once connection failures are explained by their error code, ERR_COMPORT_ERROR means the link could not be opened or dropped. That is a different situation from a terminal that is up but declines the lock. ERR_NON_CARRYOUT is the better fit for a refusal; it falls to the generic "terminal did not accept" wording.

I am changing the fault code only. The outcomes these tests pin should stay as they are, because a refused lock still means no device and nothing released. The same swap is needed in the single-delete, clearing, transfer and maintenance tests. Whether the lock path anywhere treats ERR_COMPORT_ERROR differently from other codes still needs a look. If it does, this switch could move these tests onto another branch.